When a parameter name cannot be served by plain scanning, the whole name pattern is searched across each line. What the caller often needs instead is to ask whether the name matches starting at one known place in a line, such as just after a bar. There is also no way to build a search pattern from text that is already in the engine's own grammar. The wanted outcome is an anchored check at a given position that reports where the match ends. Word boundaries and "^" there must judge the text before that position correctly. Errors and the step budget must behave as they do for ordinary searches.

Today the `SearchPattern` constructor does two jobs at once. It translates the user's pattern with `to_engine_syntax`, turning a `PatternSyntaxError` into a runtime_error that names the parameter. Then it compiles the result into `Engine`, with the group count, the name and `base_steps`. The name matcher now gets an `EnginePattern` that is already translated from the name-shape analysis, and translating it a second time would be wrong. So I split the two jobs. The translate-or-refuse step moves into a small helper in an anonymous namespace. Compilation becomes a static `compiled` factory that takes an `EnginePattern`. The existing constructor delegates to that factory, so the error texts for both failure kinds stay word for word the same. The factory builds a blank `SearchPattern` and sets `engine_` on it. I need to check that the header has a default constructor the factory can use, probably a private one.

For checks after each bar I also need an anchored match. Calling `regex_search` on a substring would be simplest, but it loses the byte before the position: "\b" would misjudge the boundary, and "^" would match mid-line. So `match_at` searches from `begin + pos` with `match_continuous`. When pos > 0 it also passes `match_prev_avail | match_not_bob` and gives `begin` as the base, so the preceding text counts for lookbehind and boundaries. At pos 0 it uses the default flags. The search runs under `bounded`, so the step budget and `SearchBoundExceeded` apply just as in `search`. `end` is an offset from the line start, and it is written only when a match is found.

Tests should cover several cases. A pattern with a leading "\b" must fail at a position that follows a word character. "^" must not match when pos > 0. `end` must be absolute, including for an empty match at the end of the line. An engine-grammar error raised through `compiled` must produce the same message as one raised through the constructor.